A form class cannot publish a property that points at another component of the same form, such as a control's popup menu or a grid's image list. So these links can be neither saved to nor read from a form file. The ask is to publish such references by the component's name and to restore them on load, including references to components declared later in the file.

The class declaration builder has publishing helpers for scalars, nested objects, binary data and events. Events are written by method name and bound through GetBinding and SetEvent. There is nothing for a link to another component. I'm adding a Reference helper templated on the held class C. It takes a getter and a setter, or nullptr for a read-only reference. It fills GetComponent, SetComponent, an Accepts predicate that does a dynamic_cast to C, and RefType, so the reader can reject a name that resolves to the wrong kind of component. The setter downcasts with dynamic_cast, so a mismatch gives null rather than a bad pointer. The static_assert keeps non-components out.

The re-publishing path that moves a base property onto a derived class wraps each accessor through `up`. GetComponent and SetComponent must be wrapped there too, or a republished reference would get an unadjusted self pointer. Accepts and RefType take no self, so they need no wrapping. The reader resolves names in a fixup after the whole text is read. The writer emits only the root or components owned by the root. Classes should use SetReference and DropReference so that no reference dangles. Tests should cover a forward reference, a wrong-class name, a reference through a derived class, a null reference being omitted on write, and clearing when the target is freed.